When config.dat is missing, the program shows one fixed "config not found" text that does not depend on which folder it searched. Users can't tell where the file is expected. The message should reflect the application folder that was checked, so they know where to put the file.

Today ConfigFileMissing builds the path appDir / kConfigFile. If IsFile says the file is there, it returns nothing. If SpecialFileKind reports something else at that path, it returns ConfigNotAFile with the full path and the kind. Only when nothing is there at all does it fall back to the constant kConfigNotFound, and that constant knows nothing about appDir. The function already has appDir, so the gap is just that this one branch ignores it. Rather than formatting the text inline here, I'll route it through a message builder in app/app_folder.h that takes appDir. That file is probably where folder-aware wording belongs, so other callers can reuse the same text. Whether that builder already exists still needs a look.

The other two outcomes stay as they are: the nullopt return and the not-a-file message. The new include has to be added, and kConfigNotFound may end up unused, which is worth checking. The help-document path is being reworked alongside this. Its missing-file message likewise names the path it tried, which keeps the wording consistent. A test should pin down that a missing config.dat in a given folder yields a message reflecting that folder. It should also confirm that a directory at that path still gets the not-a-file message.